The input-folder checks (folder does not exist, path is not a folder) are written out twice: once in the library's folder listing and once in the recursive listing. The two copies can drift apart. Both paths should give the same one-line errors, kept in one place.

Right now listInputFolder resets the listing and then tests fs::exists and fs::is_directory itself. It sets "input folder ... does not exist" or "input path ... is not a folder" and returns false. listFolder in the Velk library does the same two checks with the same wording. If someone edits one message or adds a case, such as an unreadable path, the recursive and flat listings would report it differently. I will move the two checks into one library function, checkInputFolder, declared VELK_API beside Listing. It returns false with the reason, and listFolder and listInputFolder both call it first.

Both callers still need an error_code afterwards, for the directory iterator in listFolder and for walk here, so each keeps declaring its own ec after the check. The order stays the same: the listing is cleared before the check, so a failure still leaves an empty Listing. A test should pin the exact message for a missing folder and for a path that is a regular file, through both listFolder and listInputFolder, and check that the listing comes back empty.